Remote config today is fetched only when the caller asks for it. A long-running app keeps whatever payload it got at start, and may even keep the one cached by an earlier run, with no way to tell that apart from a payload the server sent or confirmed. We want an optional periodic refresh per application. It should use jitter, back off after failures and respect the server's timing hints, and it should report each refresh's result. Readers should also be able to tell when a value is still the old cached one, so callers can decide how far to trust it.

Right now the settings object carries the fetch parameters, bucket id, fetch task and transport limits, and nothing about refreshing. OrvRCValue wraps only the payload dictionary. In the component, runFetchUnguarded returns nothing, so nothing after a fetch knows how it ended. loadCacheOnce puts the cached payload in place exactly like a fetched one, so a reader cannot tell a stale disk payload from a fresh answer.

I'll add an interval in milliseconds, where 0 means no refresh, plus a listener taking success, code and message. Both go on the settings, because settings are already where per-application options are handed to the start call. A callback is better than reusing the fetch task: the experiment layer wants refreshes to reach change listeners and readiness but never its start-up task. The listener type is a plain std::function alias on the settings class. That way the component can hold it as a shared_ptr per App and call it on its callback thread. The header comment has to state the behaviour: about 10% jitter each way, exponential back-off capped at 15 minutes, Retry-After honoured, at least the max-age, and the wait counted from the end of each fetch.

For the cache flag, the value gets a fromCache bool that defaults to false, so existing constructors keep working. The component sets it when the cache is loaded and clears it on a new payload or a 304. That means runFetchUnguarded has to return its outcome, and the refresh scheduler needs the App to count pending fetches so a refresh never overlaps one.

Tests should check that interval 0 never schedules anything, that a refresh does not start while a fetch is queued, that failures back off and stop at the cap, and that fromCache is true after a cache load and false after a 304 or a new payload.